In the add-verse window, the default-button look does not follow the focus. Tabbing onto Done or Add should make that button the default, the way it does in any dialog. While the caret is in the text box, no button should look default, because Enter there starts a new line.

Form2 moves the focus itself with plain SetFocus calls. One is in readyfortyping, which puts the focus on Text1. The other is in WM_SETFOCUS, which restores lastfocus_. The dialog manager normally swaps BS_DEFPUSHBUTTON between buttons as the focus moves, but that swap does not happen when the code moves the focus directly. So a button can keep, or never get, the default look, even though Enter in the box starts a new line.

I will route both of these calls through one small member, focus(HWND), declared in the header. It calls SetFocus and then sends BM_SETSTYLE to Command1 and Command2. The button that now has the focus gets BS_DEFPUSHBUTTON and the other gets BS_PUSHBUTTON, with repaint on. When the box has the focus, neither button matches, so both become plain. Patching the two call sites separately would repeat the same style code in two places.

A test should open the window and check that neither button is default. It should then tab twice to Command2 and expect that button to be default. After Enter returns to main, it should reopen the window and check that Done has dropped the default look. Finally, Enter in the box should yield "\r\n".